All of the app's translated strings hang directly off one class, AppLocalizations, as a single long flat list of accessors. The PDF viewer's zoom and fit buttons and its page counter reach into that flat list the same way every other screen does. We want the reader's texts, including those used by the PDF viewer, find bar, translate control and reader screen, grouped together by area. The catalogue stays manageable that way, and each screen depends only on the texts it actually uses.

Right now PdfScreen builds its zoom-out, zoom-in and fit-width IconButtons with tooltips from l10n->pdfZoomOut(), pdfZoomIn() and pdfFitWidth(). _updatePageLabel sets the label to m_l10n->pdfPageOf(currentPage(), count) when the document has pages, and to an empty string otherwise. These are flat members of AppLocalizations. The catalogue in app_localizations.cpp is being split into per-area text groups (account, collection, error, library, profile, reader, reference, search). AppLocalizations exposes the reader group through readerTexts(), so the flat pdf* accessors go away and this screen has to follow.

The fix is mechanical. I include l10n/reader_texts.h and route each call through readerTexts(). The alternative would be to keep thin forwarding methods on AppLocalizations, but that defeats the point of splitting the catalogue. I don't cache a ReaderTexts value in the constructor the way ReaderScreen::_rebuild does. There are only three calls there and one in _updatePageLabel, and calling readerTexts() each time is probably cheap. It also keeps picking up whatever m_l10n currently holds. The count > 0 guard stays as it is, so an empty document still shows no label, and the close button and other non-reader texts are untouched.

The same rewrite has to happen in FindBar, TranslateAction and ReaderScreen, and in any other caller of the removed accessors. The compiler will flag those. A test should check that the page label reads the same "page X of Y" text as before in both languages and stays empty for a zero-page document. It should also check that the zoom buttons' tooltips still resolve to the same strings.